When the notebook's file is deleted or replaced while the program is running, the error says the change was not saved and that what was saved before "stays in that file", and tells the user to restart. That is wrong: the file is gone or is now a different file, so restarting loses the notebook the program still holds open. The user should be told plainly which of the two happened and what is at stake, and offered a way to save the open notebook to a file they choose, in both languages, without ever overwriting an existing file.

The message table kNotes holds pairs of texts, the first in the local language and the second in English, in a constexpr std::array of TMessage that currently has 33 entries. One entry covers the case where the notebook's file was deleted or replaced during the run. It says the change was not saved, then adds that what was saved before stays in that file and that the user should start the program again. That second half is false for exactly the case it describes. After a deletion no file holds the notebook, and after a replacement the file at that path is a different one. Following the advice throws away the only good copy, which is the one the program still has open.

I am cutting that entry down to its first sentence in both languages. It stays where it is, so any code that looks it up by its position still gets it. It probably remains the fallback for when the program cannot tell a deletion from a replacement or has no path to show. After the cut it says only what is known to be true.

The real guidance goes into new entries at the end of the table, so no existing index moves. There are two detailed reports, one for a deleted file and one for a file replaced by another. Each takes the path as %1 and says that the open notebook, as it was before the failed change, exists only in the program and is lost when the program closes. The other five entries support a rescue. There is a question asking whether to save the open notebook to a chosen file, and a title for the save dialog. There is a refusal for when the chosen file already exists. There is a confirmation for a copy saved elsewhere, with %1 as the copy and %2 as the notebook's proper path. There is a confirmation for when the notebook is saved again under its own name and work goes on. That brings the array to 40. I considered letting the save dialog overwrite after asking, but refusing outright is simpler to explain and cannot destroy a file that may itself be the only copy of something.

The confirmation for a copy saved elsewhere has to be honest too. Changes still cannot be saved in that case, so it tells the user how to switch over: close the program, put the copy in place of %2 under that name, and start again. Only when the chosen path is the notebook's own, now free, does the text say work continues, and it asks the user to make the lost change once more, since that change was never written.

Other code needs work. The save-error handling has to tell deletion from replacement, show the matching report with the path, and then ask whether to save. It has to run the file dialog with the new title, check for an existing file before writing, and pick the right confirmation. The numbers used to look up these messages must match their new positions, which probably means adding named indices wherever the other ones live. That still needs checking.

A test should pin that every one of the 40 entries has non-empty text in both languages. An aggregate with too few initializers compiles quietly and leaves empty slots. It should also check that the placeholders come in matching pairs across languages: %1 in the deleted and replaced reports, and both %1 and %2 in the copy confirmation. Finally, it should confirm that the shortened entry no longer tells the user to restart.